When a user's own dictionary catalogue exists but has no usable line, start-up fails with the missing-catalogue box, even though the installed catalogue is fine. The program should read the installed catalogue in that case and tell the user that their catalogue was passed over.

Today the catalogue loader without a folder argument checks whether the user folder holds a plain catalogue file. If it does, it reads only that one. A broken or empty user catalogue therefore makes the result unusable, and start-up ends. Anything at that path that is not a plain file, such as a directory or a dangling link, is skipped without a word. I want to treat anything at the path, checked with symlink_status, as the user's attempt. I will try it first, and if it is not usable, load the installed one and record the user's path in a new field, unusableUserCatalogue, so startUp can report it. When the user folder equals appFolder (a portable copy), I load only once.

Loading probably writes state.activeDictionary, so I save it before the user attempt and restore it before falling back. Otherwise the failed read could change which dictionary the installed catalogue selects. The header comment needs updating to say "with a usable line". Tests should cover four cases. A usable user catalogue wins and leaves the field empty. An unusable one falls back, sets the field and keeps activeDictionary. A missing one and the same-folder case give the installed result with an empty field.